Printing long documents to PDF is much slower than it should be. Profiling a long printout shows about a third of its time spent in the kernel. The heap shrinks and grows again page by page, because compressing each page's content stream sets up a fresh compressor and then frees it. Page streams should be compressed without this per-page allocation churn. The output must stay a plain zlib stream suitable for a PDF FlateDecode filter, and levels and error behaviour must stay as they are.

Today PdfDeflate calls qCompress at the requested level and strips the four-byte length prefix that Qt puts in front of the zlib stream. Each qCompress call runs its own deflateInit and deflateEnd. A fresh deflate state allocates and clears roughly a quarter of a megabyte. Freed after every page, that memory goes back to the system and has to be fetched again for the next page, so the kernel work grows with the page count.

I'll call zlib directly and keep one compressor alive. Because callers pass a level and may compress from several threads, I'll keep a thread_local map from level to a small owning Deflater. That avoids sharing state across threads or adding locks. Each compress() does a deflateReset, sizes the output with deflateBound, and finishes in a single deflate(Z_FINISH). deflateBound guarantees room for the whole stream, so anything other than Z_STREAM_END means something is really wrong. I treat that, a failed init and a failed reset as std::bad_alloc. I truncate the output to total_out, which the reset sets back to zero. Data larger than uInt would break the single-call assumption; page streams are far below that. The deflater is non-copyable so the z_stream is never freed twice. The empty-input case still produces a valid finished stream.

A test should check that inflating the result, with plain zlib uncompress, gives back the input at several levels, including empty input. It should also check that repeated calls at the same level produce identical bytes, proving the reset leaves no state between pages. Whether Qt pulls in zlib.h and the library for us, or the build needs zlib linked explicitly, still needs a look.